An open editor costs the host too much. Every parameter set and every idle call seems to end in a full panel repaint, even when nothing on screen has changed. Host automation should still show up promptly, including in hosts that never send idle calls. The panel should redraw only the knobs or the meter whose values really moved. Drag edits should also reach the host as properly paired begin/end gestures. This matters because hosts run many plugin windows at once.

Today the instance struct carries all the editor state directly: the window handle as an atomic HWND, the drag fields, and the panel fonts. The handle is atomic because pluginSetParameter, which hosts also call from the audio thread, reads it to ask for a repaint. That design ties painting to every parameter write. It also drags editor headers into the plugin core. I want the instance to hold only an opaque Editor pointer, used on the host's main thread alone, plus an atomic editorStale flag. pluginSetParameter can set that flag from any thread without touching a window. The editor takes the mark on idle, or on its own timer when the host never idles. It then compares current values against what it last drew and invalidates only the boxes that differ. Because the values decide, a stale mark with no real change costs no repaint.

For this the header forward-declares Editor, drops the panel fonts include, and gains openInstanceEditor, closeInstanceEditor and idleInstanceEditor for effEditOpen, effEditClose and effEditIdle. The dispatcher and pluginSetParameter still need updating to use them. Edge cases: a mark set before the first paint is simply taken, and closing has to null the pointer. Tests should pin down that drag begin/end edits pair up, that automation shows without idle calls, and how many WM_PAINT messages arrive in idle, meter-only and one-knob cases.